Today, saving a file through write_file_replacing reports an error when flushing the folder fails after the rename has already put the new file in place. The user is told the save failed, yet every reader already sees the new content, so the message is misleading. The save should report success in that case. The flush failure should still go on record through the fault hook, naming the file and the system's error, so the lost durability is not silently forgotten. A test should cover this.

At present write_file_replacing writes a temporary, renames it over the target, and then calls sync_folder on the folder. Any errno other than EINVAL or ENOTSUP from fsync on the folder descriptor turns into std::unexpected(os_error_text(...)). By that point the rename has happened. So a caller that shows "save failed" is wrong: the content is saved. The only thing lost is the guarantee that it survives a power cut. I keep the flush and its EINVAL/ENOTSUP exemptions. When sync_err is non-zero I call record_fault instead, with a message that holds path.string() and os_error_text(sync_err), and then return success. I'll update the header comment to say this.

The hard part is testing it, because a real fsync on a folder almost never fails. I'd rather not mock at the file-system level. A small seam is enough: a FolderSync function pointer held in an atomic, defaulting to a wrapper around ::fsync. replace_folder_sync swaps it in and returns the previous one, and nullptr restores the system's. sync_folder calls through that pointer.

The test installs a fault hook that collects faults and a sync that sets errno to EIO and returns -1. It then saves over an existing file. The test should pin down these points:
- the save succeeds;
- the file holds the new content;
- only the target remains, with no leftover temporary;
- exactly one fault is recorded;
- its message names the target and the "Input/output error" text;
- its position is set.

Finally, with the system sync restored, a second save must record nothing. That proves the seam is put back and normal saves raise no faults.